When a batch of documents is converted, the word processor starts again for every document, and that makes large batches slow. It should start once for the whole batch. A document it cannot read should still fail alone, with its own reason.

At the moment PushButton1_Click reads the row count and then goes through the rows one by one. Each document that needs the word processor probably starts soffice for itself, so the start-up cost is paid again for every row. I want a single pass before the loop, and only when `run` is set. The pass collects every row path from host.RowText(i) for i from 1 through rows, keeps the ones that CheckDocumentContent accepts (it returns an empty string for those), and gives that list to services.word.ReadAhead. Rows that fail the check are left out, so the loop later reports them exactly as it does now. I put the call inside Trap::guard so that a failure in the read-ahead cannot stop the batch. The loop then runs as it does today.

The grouping probably lives in ConversionGroups. Each import filter gets one call. Two texts that share a file name, like "a.txt" in two different directories, have to go to separate calls. A duplicated path is only converted once. The new header also has to be included. A test should count the soffice starts for a batch and check that the count stays at one when every document is good. It should also use a fake ZIP that passes the content check, so we can confirm that the word processor retries that document on its own and reports why it could not read it.